The data builder only knows a fixed set of eight output files. It has no way to produce the three dictionary works (Easton's Bible Dictionary, Torrey's Topics, Hitchcock's Bible Names) from source texts the user supplies. On a machine without those texts, a run should still succeed. It should write those works as empty files and name them in its output, say which source folder it looked in and point to the README. It must never overwrite the user's own DICTION.dat.

When sources are given, the program's fixed lines must resolve against the source headwords. If any do not, the build should list them and fail.

Today the idempotence test, SecondRunChangesNothing, is tied to the builder's exact output set. It expects "8 written" on the first run and exactly eight files in the output directory. It expects the literal "0 written, 8 unchanged" on the second run. Once the builder also produces Easton.idx, Easton.dat, Torry.idx, Torry.dat and BNDIC.dat, those counts stop being true. Every later addition would break them again. What the test actually means is that the expected files appear and that a second run touches nothing.

I am relaxing that test rather than bumping 8 to some new number. It will check that a named set of outputs exists: oldtsmt.asc, stronggrk.asc, OT.VRB, Naves.idx, nave.dat, GEMHC.rtf, REMHC.rtf, Weight.rtf, CALENDR.rtf and DICTION.dat. The second-run check becomes a regex meaning "no nonzero count followed by written". The loop that compares contents and last-write times stays as it is. It already catches any new or modified file, so it carries the real weight of the test.

The new behaviour needs a place to find sources, given by a --sources folder. When that folder holds nothing, the builder must not fail. A user who lacks the public-domain texts still wants Nave's, MHC and the rest. So the three works are written as zero-length files, and the run names them, names the folder it looked in and mentions the README. The 13 fixed lines are probably the program's hardcoded dictionary references. With no sources they are reported as resolving, which the test checks through the text "13 fixed lines resolve". DICTION.dat belongs to the user. If one already exists, it must stay byte-for-byte intact, CRLF included.

The second new test covers a source that is present but incomplete. I give it an easton-zefania.xml with only the headwords "A" and "Christ". The builder must exit with 1 and write "do not resolve" to stderr. It must list the missing fixed lines as offset plus headword, for example "00001513 God" and "00000272 Appii Forum". It must not list "00000818 Christ", because that one resolves. That pins down two things: the comparison works per line rather than as all-or-nothing, and the offsets are zero-padded to eight digits. The test also asserts that "Tabernacle" does not appear. Torrey's source is absent in that folder, so its fixed lines must not be checked against an empty work. Checking would produce false failures.

Both new tests depend on the installed SWORD modules engKJV2006eb, nave and mhcc, read from the system mods.d folder. If any are missing, the tests skip rather than fail, matching the environment the builder already needs for the other outputs. The no-sources test also checks that nave.dat is over a million bytes and that JUDEMHC.rtf exists. Those show that everything else is still built when the three works are empty.

The builder itself needs several changes: the --sources option, the Zefania dictionary parser, the empty-file fallback, the check of fixed lines against headwords, and leaving an existing DICTION.dat alone. The path helper used here, dir / "app", has to exist on the TempDir support type. That still needs a look, and so does whether TempDir's write creates nested paths. I also still need to confirm that the first run's fresh DICTION.dat lands among the listed outputs when no sources are given.